The open benchmarks for the 100k-record lists report only time. Now that xlsx sheets, like Paradox, dBase and Access lists, are meant to be read on demand rather than loaded whole, nothing shows whether opening or reading a list actually stays light on memory. There is also no benchmark that reads every record of an xlsx sheet, only one that opens it. I want each open/read benchmark to report how much peak memory it needs, and an xlsx read-through benchmark alongside the Paradox one, so that memory regressions in the streamed readers show up.

Today `openBench` takes a path and a table name, and optionally a walk flag. It opens a `ListDataSet` inside the timed loop. With walk set, it also steps through every record with `first`/`next`, reading `currentRow()`. It reports `open_ms`, `baseline_ms` and the ratio between them, and skips with an error when `recordCount()` is not `kRows`. Only `BM_ReadParadox100k` uses the walk. The xlsx benchmark only opens the sheet. That was fine while xlsx was read whole. Now that the list code streams an xlsx sheet and keeps only row indexes, the question is what a full read-through costs, and whether the open really avoids holding the sheet in memory. Timing cannot answer that.

I will measure peak resident growth inside `openBench` itself, not in a separate memory benchmark, so that every open and read case reports it side by side with its time. I'll use the shared test helpers `testenv::resetPeakKiB()` and `testenv::peakKiB()`. I pick the peak rather than the resident size after the open because a reader that inflates a whole sheet part and then frees it would look fine afterwards but not at its peak. Before each iteration I call `malloc_trim(0)`, so heap left over from the previous run or from `baselineOpenMs` goes back to the system instead of hiding new growth. I take the baseline right after that. Across iterations I keep the largest growth, not an average, because the worst run is the one that matters. The result goes out as a `peak_growth_MiB` counter, converted from KiB.

A few edge cases. `malloc_trim` and `<malloc.h>` are glibc-specific, so this benchmark is probably tied to Linux builds. That needs a look if it is built elsewhere. How reliable the peak reset is depends on what `resetPeakKiB` can do on the platform, so I will check what it returns where a reset is not supported. The set is destroyed at the end of each iteration's scope, so the next iteration's trim starts from a clean state. The record-count check stays as it is, so a streamed reader that loses rows still fails loudly.

Beyond that, I add `BM_ReadXlsx100k`, which calls `openBench` with the xlsx file, table `Sheet1$` and the walk flag, and register it with three iterations like its neighbours. The correctness of the streamed xlsx and Access readers belongs in the unit tests next to the streamed-list tests, not here. The benchmark should pin down that a read-through returns `kRows` records and report peak growth, so a later change that makes the reader buffer whole sheets becomes visible.